The database-backed tests each build their own copy of the same scaffolding: a scripted platform, a test database of a given kind, an exec helper and an error-log accessor. The rights test has its own Fixture carrying all of this, with an exec that opens a fresh connection to the menu database. These copies drift apart and make every new database test longer than it needs to be. The rights test should sit on the shared test scaffolding that the params and grid-loading tests now use, keeping only what is specific to rights. The tests should check exactly what they check today.

The rights test now defines a Fixture struct with its own ScriptedPlatform and its own TestDatabase, called menu, built from a kind and a schema list that defaults to "menu". The constructor copies the QV310 catalog next to the platform's exe path as ZEDOZ.MDB, sets APID to "MZ" and puts six named push buttons on a screen widget. It also carries two helpers. The first is exec, which opens a db::Connection to menu's connection string and runs the SQL. The second is errors, which returns the platform's error log. The params and grid-loading tests are moving onto a shared DatabaseFixture from fixture.h that owns the platform and a TestDatabase named database. So the rights test is the odd one out, still carrying its own copy of the same parts.

I'll derive Fixture from DatabaseFixture and pass the kind and schemas to its constructor. The platform and the database then come from the base. Most of the body reads the database as f.menu, so rather than rename every use I'll bind menu as a reference member to the inherited database. The reference is declared after the base, and the base is already built when the reference is set up, so it is bound safely. The constructor body uses platform.exePath, and that now comes from the base. This assumes DatabaseFixture exposes platform and database to derived types, which the grid-loading fixture already relies on.

Next is exec. DatabaseFixture's exec in the params test runs on app().MainConnection, and that only exists after open() and connectMain. The rights test never connects as main: it hands over a connection string through handOver and lets SetRight open its own. Reusing the base exec would therefore be wrong here. I'll call menu.execute instead, which probably opens a connection from the TestDatabase itself. That matches what the old exec did, with no change to the main connection, but I should confirm TestDatabase::execute does exactly that. The fixture's own errors accessor goes away too, on the assumption that the base offers the same error-log access. The test bodies that call f.errors() still need a look to make sure they compile against whatever the base provides.

The includes change with this. scriptedplatform.h and testdb.h give way to fixture.h. Appcontext and catalog now come from base/ rather than startup/, which follows their move elsewhere in the tree. The dbprovider header gives way to platform/dbconnection.h, while startup/rights.h stays.

The tests themselves must not change what they assert. In flags, the ID_User and ID_Right inserts should still succeed on each kind, and the right flags should be read back exactly as they were. missingRows should still run each statement of its insert split on semicolons and then expect SetRight to fail. Both should still start by checking menu.isValid() with menu.error() as the message. A green run across the sqlite and postgresql kinds is the check that the reference binding and execute behave as the old fixture did.